Several source and test files do not match what the project's formatter produces: long lines run past the column limit and some continuations are aligned differently. The code should be reformatted to the formatter's output so format checks are clean and later edits carry no unrelated layout noise, without changing behaviour.

In parse_condition the final throw builds an ExitError with code 2 and a long message. The message begins with "--where:", quotes the rejected text, and lists the figures and comparison operators. Its concatenated string pieces are indented four columns past the start of the message. The formatter does not lay it out this way. It wants the braced initializer broken after "ExitError{" and the arguments on the next line, with the string pieces continuing beneath. I take the formatter's output as it is rather than shortening the message or moving it into a separate variable. The text is user-facing and may be matched by tests, so its wording has to stay exactly the same.

Only whitespace and line breaks change. The exit code, the concatenation order and every character of the message stay the same. The same reflow applies to the other files: the window-recovery test, the galaxy test helper, the CLI recover test, the campaign renderer and the unsaved-work reader. In the galaxy helper I also bind a reference to the current planet so its lines fit. That is a readability tidy-up with the same effect. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should probably leave nothing to reformat.